Popup menus that contain sub-menus do not work. When TrackPopupMenu is given a menu with an MF_POPUP entry, the interaction service gets only a flat list. The sub-menu shows as a plain item with id 0, and nothing inside it can be seen or chosen. Sub-menus should appear as real nested menus, with their items' enabled and checked states kept. Choosing an inner item should return its command id.

Right now TrackPopupMenu builds the request from the top-level items only. An MF_POPUP entry becomes an item with id 0, and its subMenu is ignored. On the Qt side, QtInteraction::PopupMenu loops over request.items, adds actions or separators, and returns the chosen action's data. So a sub-menu ends up as a leaf action whose id is 0, and choosing it gives 0 back. The real cause is that PopupMenuItem cannot hold children. I give it a vector of child PopupMenuItems; a popup entry keeps id 0 and carries the children.

On the Win32 side I pull the conversion out into a recursive helper that fills in children from item.subMenu. It is called under the table lock that TrackPopupMenu already holds. Because of that, it must not try to lock again. For Qt, I turn the inline loop into a recursive AddPopupItems that adds a QMenu per item with children. The sub-menu's enabled state comes from the item. Every action, at any depth, keeps its id in setData, so menu.exec still returns the action that was chosen, even from a sub-menu. Separators and the leaf handling stay the same.

The test should build a nested menu with checked and grayed inner items, answer with an inner id, and check four things. The call returns that id. The popup entry has id 0 and its text. The children carry over their flags. Leaf items have no children.